Callers of the C API can only shrink text, optionally with their own token counter. They cannot ask the library how many tokens a piece of text is under a named built-in tokenizer. Expose a C entry point for that, so bindings need not ship their own tokenizer.

Today the exported surface has quendra_shrink_with_counter. It takes a caller-supplied TokenCounter callback and context, wraps the work in try/catch(...), and aborts on the only exception that can escape, exhausted memory. There is no way to reach the built-in BPE encodings from outside. I'll add a sibling export, quendra_count_tokens. It takes the text and a tokenizer name as byte spans and uses the existing view helper. It looks the name up with quendra::tokens::encoding_named, then runs quendra::tokens::count, which probably returns an optional.

I'm returning a plain size_t with SIZE_MAX as the failure sentinel instead of an envelope or an out-parameter. That keeps the call allocation-free and trivial to bind, and no real count gets near SIZE_MAX. Both failures map to SIZE_MAX: an unknown tokenizer name and a count that fails. The body keeps the same abort-on-catch pattern as its neighbours. The public header still needs the declaration.

Tests should cover four cases:
- a known encoding gives the expected count
- an unknown name returns SIZE_MAX
- empty text under a known encoding gives zero
- a null pointer with length 0 works, if view tolerates it